This test file for vertex attributes (normals and UVs) does not match the project's formatter output. Several one-line loops, a helper's signature and an array initializer run past the configured line width, and the initializer is aligned by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and fails any format check. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does today.

The file builds test grids and checks per-vertex normals and UVs for cropped windows. Most of it already matches the formatter. The exceptions are a handful of long lines. In reliefGrid, the loop that blanks out a whole row when emptyRow is positive keeps its assignment on the same line as the for header. The signature of referenceNormal puts all five parameters on one line. In the hole-and-outline test, the loop of EXPECT_NEAR checks with a streamed "row,column" message is on one line, and so is the shoelace-style accumulation into face[i] in the preset and scale-sign test. The pairs array in the adjacent-crops test is wrapped by hand, with the second line aligned under the opening brace.

None of these is a logic problem. They are lines longer than the width the formatter enforces, or layout the formatter would choose differently. The fix is to run the project's formatter over the file and accept what it produces, not to reflow by hand. Only the formatter's own output is guaranteed to stay stable on the next run. The same sweep probably touches other sources and tests with similar long loops and constructor initializer lists. Those files get their own formatting pass and are not part of the reasoning for this one.

I considered two alternatives. One is to raise the column limit. That would churn every other file that already wraps correctly. The other is to fence these tests off from formatting with on/off markers, which leaves a permanent exception to the style for no benefit. Accepting the formatter's layout is the smallest change, and it keeps this test file consistent with the rest.

I need to be sure that moving loop bodies onto their own lines cannot change meaning. Each affected for loop has a single statement as its body and no braces, so it stays the same statement. The EXPECT_NEAR line, including its streamed message, is still one expression statement under the loop. Its loop condition still combines the optional check with k < 3, so an empty reference normal still skips the comparisons. The referenceNormal parameters keep the same order and types. The pairs initializer changes only where it breaks: it now opens the brace and indents the three pairs on a continuation line. The elements stay the same, so the west/east and north/south crops and the crop that touches holes are unchanged.

Nothing else has to change in this file. No identifiers, tolerances, scales or cell sizes move. The 1e-12 tolerance and the 1.0/10.0 and 1.5/2.0 arguments are exactly as they were, and the hole coordinates in reliefGrid are untouched.

For verification, no new test is needed, because the behaviour is meant to stay identical. The existing VertexAttributes tests should still pass with the same names and checks. That includes the finite-difference comparison and the bit-for-bit equality of normals and UVs across adjacent crops. Running the formatter a second time over the file should produce no edits, and that is the property a format check will depend on.